The jsonl output stamps every record's "@timestamp" with "+00:00" even when the logs' offset from UTC was never given, so engines read local times as UTC. The ids also hash only the file name and the record's text, so two identical records in one file get the same id. The wanted outcome: "@timestamp" appears only when an offset is given, and each record's id tells apart identical records at different places.

Today the jsonl writer always emits "@timestamp", filling in a default offset of "+00:00", and writes null when the stamp is no real time. The id comes from record_id, a 64-bit FNV-1a over the file name, the head and the base64 text. It never sees where the record sits, so the same line repeated in one file gets the same id. Other code is changing too: the offset defaults to empty, "@timestamp" is left out when no offset is given or the stamp is no real time, and ids come from a hash over the file name, the byte offset and the raw line, cut to 32 hex digits.

This end-to-end test builds the expected text through record_id and an assumed "+00:00" @timestamp, and the run passes no --utc-offset. So the test needs to expect no @timestamp and to get the id from a helper, id_of_line, that reads it from the month log at the line's place. It should also drop the record_identity.h include. It should pin down the id that comes right after "file" with no @timestamp in between, and that the match's fields still follow.